The processor model can't be tested without real hardware. Every query it makes goes straight to the host's CPUID instruction, so there is no way to feed it the registers of a known processor. That means the vendor detection, the signature decoding, the feature words and the AMD cache and TLB descriptions can't be checked against fixed inputs. It also means the program can only ever describe the machine it runs on. The processor objects and the free detection routines should take their CPUID answers from a machine the caller supplies, while behaving exactly as today on real hardware.

Today everything in this header reads CPUID through the free function platform::Cpuid. That includes DetectVendor, GetFamilyModelStepping, the constructors of StandardFeatureFlags and AmdFeatureFlags, CProcessor and its variants, and CreateProcessor. The file's own comment says nothing is cached and every answer is read when asked for. That is good for freshness, but it welds the decoding to the instruction. No CPUID answers are injected anywhere, so a test can only see whatever processor the build machine has. None of the branches can be reached on purpose: the "N/A" paths when maxExtendedLeaf is below a leaf, VendorOther yielding kNotDetermined, or AMD cache fields.

My plan is to pass a platform::Machine by const reference into each entry point. The header will include platform/Machine.h instead of the .cpp including platform/Cpuid.h. CProcessor stores the reference as a public member named machine next to maxStandardLeaf, so the virtual methods in the subclasses can keep asking it lazily, just as they ask platform::Cpuid now. I'm choosing a reference over a global hook or a swappable function pointer. A global would still leave hidden state and make parallel tests fight over it. An explicit parameter makes the dependency visible at every call site and keeps the no-caching design intact.

Storing a reference means the machine must outlive the processor object. I'll say so in the class comment. GatherProcessorFacts already holds the machine for the whole lifetime of its unique_ptr, so the common path is fine. The constructors that now take a single machine argument become explicit. That keeps a Machine from silently turning into a StandardFeatureFlags or a processor. It also stops CProcessor's defaulted vendorCode from letting a lone machine convert implicitly. CProcessor remains non-copyable, which suits a reference member anyway.

The knock-on edits are mechanical but spread wide. DetectVendor, GetFamilyModelStepping and CreateProcessor gain a leading machine parameter. CAmdProcessor's constructor and its helper L1TlbTexts take the machine. Every platform::Cpuid call in the AMD and base code becomes machine.Cpuid. GatherProcessorFacts takes the machine and threads it through. CProcessor::MeasureMHz now calls MeasureClockMHz(machine), so the clock code needs the same parameter. The Intel and Cyrix sources and whatever calls GatherProcessorFacts still need a look for remaining direct Cpuid uses, since any that survive would quietly bypass the supplied machine.

On real hardware nothing should change. A machine backed by the real instruction should return identical registers, and the decode logic itself is untouched. The edge cases carry over unchanged. AmdFeatureFlags leaves flags at 0 when leaf 0x80000000 reports less than kExtendedBase + 1. GetBrandString still returns "N/D" for VendorOther and treats any extended maximum above kExtendedBase as offering the brand leaves. GetGeneration still reads 0x80000001 without checking.

Tests should build a fake machine with scripted registers and pin down several things. The vendor label should be assembled from EBX, EDX and ECX of leaf 0. Stepping, model and family should come from bits 0–3, 4–7 and 8–11 of leaf 1 EAX, with -1 in all three for VendorOther. AmdFeatureFlags should be 0 when the extended maximum is too low. CreateProcessor should pick the right variant, and a vendor code it doesn't recognise should get the base class. The AMD "N/A" outputs should appear when the extended maximum is below the L1 or L2 leaf.